When a plug-in module asks the host to transfer a block whose row stride is smaller than a row of interleaved pixels (columns × planes), the host's fast interleaved path treats rows as if they were packed. Rows then overrun or overlap and the pixel data comes out wrong. Such blocks should transfer correctly instead.

In TransferBlock the host takes a fast path whenever colBytes equals planes, planeBytes is 1 (or there is a single plane), and planes is at most kMostInterleavedPlanes. That path splits each block row into (or assembles it from) the planes' rows in one pass, reading or writing columns contiguous pixels from each row start. It never checks rowBytes. If a module hands over a rowBytes smaller than columns × planes, consecutive rows overlap. The one-pass copy then reaches past where the next row begins, and the result differs from what the general element-by-element path would produce.

The narrowest fix is to also require rowBytes >= columns * planes before taking the fast path. Otherwise the transfer falls through to the general path, which presumably follows rowBytes, colBytes and planeBytes exactly. I would rather keep the fast path for the normal case than make it handle odd strides itself. I should check that rowBytes and columns * planes have compatible signedness, so a negative or huge value doesn't slip through the comparison. A test should transfer a block with rowBytes just below columns × planes and check the result matches the general path. A rowBytes exactly equal to columns × planes should still take the fast path.